Pressing interrupt at the console does nothing useful when the Lisp is stuck in a loop. The console thread has no thread record, so its interrupts are logged as signals without a thread and dropped. Each press should instead count against the Lisp thread that owns the heap. Repeated presses should then warn and finally force a break, so a looping Lisp can be interrupted from the console.

Today gotsigkicker marks the signal as pending and then takes the calling thread's record from its thread slot through callingRecord. If that record is 0, it logs kSignalWithoutThread and returns 0. The console delivers its interrupt from its own thread, which never gets a Lisp record, so every press ends at that early return. The counter never advances, and the forced break never happens. I want the interrupt counted for the heap owner instead: the thread that runs Lisp and that a forced break would land in. I will add a small helper that returns the caller's own record when it has one, so ordinary Lisp threads signalling themselves behave as before. Otherwise it returns the tagged record at vxm_thread_control.heapOwnerIndex through the thread registry. It returns 0 if neither exists, so the existing log-and-return path still covers the case with no Lisp at all. Falling back in the console code instead would miss other threads without a record.

The test I expect to write calls signal_lisp(2) from a thread whose slot holds no record, while the heap owner spins without polling. It should check that the interrupt counter climbs by one on each press and that the fourth press prints the "received 4 interrupts" warning. No break should come before the fifth press. The fifth should push the owner into fake_a_segv with the counter reset to 0. Alongside this, setsig should check that a Lisp is present before it writes to nil, because timer and console threads can fire with no Lisp at all.